A note's spelling and a row's target spelling are supposed to follow the same rules, but the note's own spelling reader is a separate copy. The two can drift, so a target that is accepted might be refused when set, or the reverse. The reading rule should live in one place, and the header should state it exactly.

Right now FCNote::SetSpelling parses the text itself. It needs a letter A to G, then a run of "#", a run of "b"/"B", or a single "x"/"X". ReadOctave then reads the octave: it may be empty, which means octave 0, or an optional sign followed by digits that reach the end of the text. A lone sign, a space or trailing characters make the text unreadable, and digits saturate at INT32_MAX. The result must lie in -5 .. 15. TargetSpelling describes the same rule separately, so the two are parallel implementations. I'll have SetSpelling call TargetSpelling::Read and take its letter, alteration and octave, and drop ReadOctave and the local parsing. The header comment will then say that every note goes through Read and give the octave form exactly: an optional sign and digits up to the end. FCString::GetInteger is also moving to a shared decimal reader. That is worth a check, because its old leading-whitespace and saturation behaviour differs from the octave reader's strict form.

Tests should check that SetSpelling and Read agree on several inputs. They should accept "C", "Bb-1", "Cx4", "C#+3" and "D-5". They should refuse "C16", "C+", "C 4", "c4", "Cx#" and the empty text. The empty text used to be refused by an explicit length check, and it should still be refused, now by Read. A refused text should leave the note's pitch unchanged.